The shape-kind paint benchmarks only measure 10,000 shapes of one kind packed into a single 1920 x 1080 view, all visible at once. That is far denser than a real sheet, so the timing cannot be set against the paint goal the polyline benchmark already tracks, which spreads its shapes over the A1 sheet and looks at them through a 1600 x 900 view in the middle. I want each shape kind also timed under those same sheet conditions, so every kind can be judged against the polylines' goal. The packed case and the save and open timings should stay as they are.

Today `KindFiller` takes only the map and places every shape inside `KindViewSize`. `ScreenBox` picks boxes of 16 to 96 pixels inside that size, `SetPoints` starts a vertex walk at least 40 pixels from the edges and clamps each step to the view, and the crane's base point keeps its arm length clear of the view's edges. All of that is then converted with `World`. So every plan the filler builds is packed into one screen, and `BM_PaintKindAllVisible` times a full paint of it against a 16 ms goal. That is a useful worst case, but it is not the situation the polylines are timed in, so the two sets of results cannot be compared.

What I need is the same filler with a different placement area. I'll give `KindFiller` a `QSize` area in its constructor, store it as `area_`, and have `ScreenBox`, `SetPoints` and the crane placement read `area_` wherever they now read `KindViewSize`. The obvious alternative would be a second filler, or a flag that switches between "view" and "sheet". But the only thing that differs is the rectangle, so taking the size as a parameter is simpler and keeps each shape kind's proportions and random sequence identical in both layouts. The area is in pixels of the current zoom, the same space `World` converts from, so the sheet case can pass `QSize(map.Width(), map.Height())` and the existing callers can pass `KindViewSize` explicitly.

The new benchmark, `BM_PaintKindOnSheet`, builds a `PlanWindow` of 1600 x 900, fills its map over the whole sheet, shows the window, and scrolls both bars to half their maximum before the warm-up paint. `Show` has to come before the scroll, because the scroll bars probably have no range until the view is laid out. Scrolling to the middle matters too. Starting at the top-left corner would see only a corner of the sheet, so the visible count would not match the polyline case. I still need to check that the polyline benchmark really centres its view this way, so the two stay comparable.

The edge cases are the bounds of the random draws. Every `Between(low, high)` needs `high >= low`. In the view that already holds. On the sheet the area is much larger than 97 or 80 pixels, so the box, vertex and crane-arm ranges stay valid. The clamp in `SetPoints` now keeps walks inside the sheet instead of the view. A crane's base point keeps at least its arm length from each edge of the area, so no crane hangs off the sheet. The fixed seed 20240612 stays, so both layouts remain reproducible from run to run.

The other users of the filler have to be updated to the new constructor. `KindPlanBytes`, `BM_PaintKindAllVisible` and `BM_SaveKind` all pass `KindViewSize`, so their plans, and therefore the save, open and first-paint numbers, do not change. Registration gains a `BM_PaintKindOnSheet/<kind>` entry for every case in `KindCases`, in milliseconds, listed first. The file's header comment should explain both paint cases. The sheet case is the one held to the polylines' goal. The packed case is a full paint under much heavier overdraw, along with the save, open and open-plus-first-paint timings.

To check the work, I'll run each new sheet case for every kind and confirm that it runs, reports in milliseconds, and gives results in the same range as the polylines rather than as the packed view. I'll also check that the packed and save cases keep their earlier numbers, since their plans are unchanged.